When a date is typed into the date box on the Today panel, the combo box's autocompletion can turn it into a longer entry from its list. The panel then shows a day the user did not ask for. Text typed into the box should stay exactly as the user typed it.

Right now the TodayPanel constructor runs setupUi and leaves cboDate with the completer QComboBox installs by default for editable combos. That completer matches typed text against the list items and can expand a partial entry into a different one. A date typed as a prefix of a listed date therefore gets completed to that listed date. The fix is to set the completer to nullptr right after setupUi. That is the same decision being made for cboKoumoku, cboNamae and cboSec on the other panels. The alternatives would be to change the completion mode or to check the completed text afterwards, but both keep some guessing in place where the user wants none. Choosing from the dropdown list still works as before. Only inline completion goes away.

While I'm in the file, I'm moving the ui/qt_text.h include into alphabetical order and collapsing the empty anonymous namespace onto one line. Neither changes behaviour. A test should pin down that setting cboDate's edit text to a prefix of a listed date leaves the text unchanged and that the panel looks up that exact date. It should also check that cboDate->completer() is null after construction.